When a long document's pages are opened, nothing appears until the whole document has been laid out, so a large file blocks the program. The page window should open at once with the first page visible and fill in the remaining pages while it stays usable. The page label should follow along. Printing must still cover every page.

Right now AnaEkranDurum::sayfalariGoster runs sayfalariDiz over the whole plan before it builds the SayfaPenceresi. The constructor then takes a finished shared SayfaDuzeni, and the print button captures that same layout. On a long document, all the cost sits in front of the first frame. The layout code already walks the plan item by item, so I can make it resumable. The window can own a SayfaDizici built from the DuzenPlani and lay out one page up front. After that, a zero-interval QTimer lays out about twenty pages per tick from the event loop. I prefer this to a worker thread because it keeps the painter and the fonts on the GUI thread, needs no locking, and keeps the window alive.

The view needs a second entry point, guncelle. It swaps in the longer layout, refreshes the scroll range and the label, and does not reset the scroll to the top the way goster does. Printing forces the rest of the layout first, then refreshes the view and prints the complete set of pages. Errors past the page limit can now happen midway through. In that case the timer stops and a warning shows. The test should check that exactly one page is visible right after show(), that the window is not yet finished, and that after processing events the page count and the "sayfa 1 / N" label match a full sayfalariDiz.